When a pooled database connection is reused, it checks what other connections have changed in the catalog and text index by reading on its own, before the caller's transaction begins. That view can be stale by the time the transaction runs. The catalog should be brought up to date inside the transaction that uses the connection, so it matches what that transaction sees.

Right now `Database::reusable()` first confirms with `checkPageZero` that the path still names the same file. Then it reads `schemaVersion()`, goes over `tables_`, may call `openTextIndex()`, and updates `schemaVersion_`. All of this happens as a separate read, before the caller calls `begin()`. Another connection could create a table or finish the text index between that read and the transaction, so the cached catalog may not match what the transaction sees. I am splitting the work. `reusable()` keeps the file-identity check and clears a `catalogChecked_` flag. A new `checkCatalog()` does the catalog refresh once per reuse, and the flag makes repeat calls do nothing. The flag starts true, so a newly opened connection skips the check.

Putting the refresh into `begin()` would couple it to every begin. Letting the caller decide is simpler. `openDatabase` calls `checkCatalog()` right after `begin()` inside a scope and rolls back if it throws. Without a scope, the caller calls it straight after acquiring. Tests should cover these cases: a table made by another connection shows up on reuse, and a throwing check inside a scope leaves no transaction open.